Ejecting a disc the desktop mounted goes through UDisks2 on the system bus, and nothing bounds how long that takes. Where policy lets the service ask for a password, it may wait for a prompt the user never sees. A system bus that accepts the connection but never answers hangs the eject for good, and later ejects can queue behind it. A refusal for lack of permission should come back as a clear reason. The tests should prove all of this, and should skip, not fail, where a container has dbus-daemon but cannot start it.

The test starts a private dbus-daemon and points DBUS_SYSTEM_BUS_ADDRESS at it. A fake UDisks2 object on that bus records each call and answers ResolveDevice, Unmount, the Drive lookup and Eject, or returns an error chosen per case. It then calls platform::EjectDisc with a DriveMedium marked mounted. The header now says EjectDisc reads the mount table at the moment of the eject instead of trusting the look. A hand-built "mounted" medium for /dev/sr0 will therefore probably not reach UDisks at all. So the test has to call the UDisks path directly, through a function in platform/UDisks.h, EjectThroughUDisks, that takes a device path and an optional deadline.

Nothing in the present test would notice if the Unmount or Eject calls allowed interaction. I want the fake to behave like the real service: when the options map in the first argument lacks auth.no_user_interaction set true, Unmount and Eject fail with "would ask for a password". Every existing case that reaches Unmount or Eject then passes only if the code sends that option on those calls. I prefer this to a separate test case because it checks every call the code makes, not one chosen call.

A refusal the user could lift by authenticating, NotAuthorizedCanObtain on Unmount, should read as "permission is needed to let go of the disc: Not authorized" and should stop before the eject. The expected call list is then resolve and unmount only. The old resolve-refusal case used NotAuthorized with "not authorized". That error probably now gets the same permission wording, which would blur what the case tests. I change it to a plain Failed "no such device", so it still checks that the service's own message is the reason.

For the deadline I need a system bus that takes the connection and never replies. A Unix socket that is bound and listening, with nobody accepting or writing, does that. Qt keeps its system bus connection per process, so this runs as a death test in a child of its own, with the threadsafe style so the child re-executes cleanly. The first eject gets a 300 ms deadline, and the second one uses the default. Both must return "the system's disk service does not answer", and together they must finish within five seconds. The second call is the important one: a connection stuck on its handshake must not make the next eject wait behind it. The child reports through std::_Exit codes, because gtest assertions inside the lambda would not reach the parent.

The fake's error table keys on interface plus member, so the new case names org.freedesktop.UDisks2.Filesystem.Unmount. Reading the options needs qdbus_cast to a QVariantMap, which adds includes for QDBusArgument and QVariantMap, plus the socket headers and chrono. The DriveMedium using-declaration and the "mounted" fixture are no longer needed. When dbus-daemon prints no address within ten seconds, the test skips and shows the daemon's stderr instead of failing an assert.

The implementation has to match: a bounded call timeout, the no-interaction option on Unmount and Eject, and a permission message for NotAuthorizedCanObtain. The no-answer reason needs that exact wording, and abandoned connections must not block later ones. The device test elsewhere shows the eject path changing around the UDisks step as well.